This source file doesn't match the project's formatting conventions. Its include list is out of alphabetical order, and a function signature and a lambda are wrapped in ways the formatter wouldn't produce. I'd like the file brought into line with the house style, so that running the formatter produces no changes and later diffs stay limited to real edits. Behaviour should stay exactly the same.

Most of the include block is sorted by path. The exceptions are "model/records.h", "model/scenario.h" and "shell/event_commands.h", which sit in front of "model/event_table.h" and "model/event_text.h". I'm moving them into alphabetical position, so the model headers come out in order and shell comes after session. These are all project headers, so their order should not matter, though a reorder can expose a header that quietly relied on an earlier include. A build will confirm that.

In describeEventListRow, the signature is split across two lines even though it fits within the column limit on one. The std::any_of call that computes headLine wraps its lambda over three lines where the formatter would break after the assignment and keep the lambda inline. Both changes are whitespace only. The fill colour, the text colour and the check of the first three characters for digits '1' through '9' stay the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.